Three benchmark programs (DWG, plot-style encoded polylines, and generated DXF) each carry their own copy of the same code for reading process memory and resetting the peak. The copies can drift apart. The memory reporting should live in one shared place that all three use.

Each benchmark defines `statusKb` and `resetPeak` in its anonymous namespace, and the bodies are identical. `statusKb` scans /proc/self/status for a line that begins with the given field and parses the kB number after it with strtol, returning -1 if no line matches. `resetPeak` writes "5" to /proc/self/clear_refs so the peak can be measured again. Having three copies means any fix, for example a non-Linux fallback, has to be made three times.

I plan to move both helpers into a shared ProcessMemory.h, include it in every benchmark, and delete the local copies. The signatures and behaviour should stay the same, including the -1 return, so the call sites in each `Measure` path keep working without edits. Headers such as fstream, cstring and cstdlib may no longer be needed in the benchmarks. That still needs checking. The build has to find the new header. A quick run of each benchmark should confirm that the peak memory figures still come out sensible.